Migrating from emlog should also carry over "faces" (user photos/avatars), which are currently not imported at all. Reruns must track which faces have already been migrated, in the same way as the other entities. Otherwise avatars are lost, or they get duplicated on a rerun.

The rerun test `ARerunThatCannotReadTheOriginsWritesNoRow` lists every entity kind that, on rerun, tries to read its origin markers. Each kind has its own origin-meta prefix, such as `_emlog_uid ` for users and `_emlog_widget ` for widgets. When the database denies SELECT, the rerun should report each of them as unread and write nothing. Faces are not among those kinds yet. So once I add a faces importer that records origins under `_emlog_photo_uid `, this expectation has to grow with it, or the test will fail on an unexpected extra entry.

The prefix is keyed on the user id, not on a photo's own id. The reason is that a face belongs to exactly one user, so the user id probably makes a natural dedup key. Elsewhere the importer needs a faces step that reads its origins the same way the other steps do. It also has to surface the same denied-SELECT error rather than falling back to a fresh import. This test should pin down that faces appears in the unread set and that no row is written.